Several window test fixtures each build their own copy of the same player Config.ini text. The copies have already drifted: one writes the start folder path as-is, another in native form. I want one shared definition, so a future change to the config layout cannot leave some tests silently out of step.

Here writeConfig spells out the whole Config.ini by hand. It hard-codes MODE=0 and DEFAULT DIR=2, and appends startFolder.toUtf8() as the DEFAULT DIR PATH. Two other fixtures carry near-identical literals. One takes a playMode. The other also takes defaultDir and passes the folder through toNativePath. That last difference is the real hazard: one file's fixture can disagree with another's about how the path is written. I'll put the text once in the TestHome header, as a helper with playMode and defaultDir parameters that default to 0 and 2. This fixture then needs only the folder. A string constant with placeholders would be clumsier than a function, because each caller varies different fields.

One consequence for this file is that the start folder now goes through vello::toNativePath rather than raw UTF-8. On Windows the separators change. The other fixture already writes the path that way, so the player probably reads native paths, but that is worth confirming. The header needs NativePath.h. The existing tests that open the configured start folder should pass unchanged.